The line edit, the memo and the rich edit each carry their own copy of the same field binding: data source and field accessors plus a field data link. The rich edit should share that binding with the other two, so that all three keep the same data-source API and key and focus-out handling and cannot drift apart.

Today TRxDBRichEdit derives straight from TRxCustomRichEdit and repeats the setDataSource, dataSource, setDataField, dataField and dataLink accessors around its own TFieldDataLink m_link. DBLineEdit and DBMemo have the same accessors and also repeat beginEdit, a keyPressEvent that drops keys the link's passKey refuses, and a focusOutEvent that calls updateRecord. I am pulling all of that into one template over the control type and a MultiLine flag, and the rich edit becomes DataBoundControl<TRxCustomRichEdit, true>, like the memo, because Return and Enter change its text. I prefer a template to a shared mixin or helper object because the key and focus overrides must sit directly on each widget's base class.

m_link becomes a protected member of the base, so the constructor's onDataChange hook and the rest of the class keep using it unchanged. The constructor now initialises DataBoundControl(parent). The rich edit now inherits the template's key and focus-out handlers. Whether it overrides either one itself, for example around handleKeyWhileNotLoaded, still needs a look, so that refused keys and the write back to the record keep working. The FormatBar tests should still show that bold without a selection puts the table in dsEdit, and that formatting survives post into the stored memo.